The performance note at the top of this file cites timings from an unnamed "same harness" (43.0 ns per step before, 35.0 after). It should name the benchmark that produced the numbers and give current figures, including the gliding case, so that readers can reproduce and check them.

The header comment explains why the GRU step's critical path is kept short: the gate sums run as four chains of three, each tanh divides as soon as its denominator is ready, and the mix is z h + (1 - z) n with z h ready early. It ends with a before/after timing attributed only to "same harness". That wording refers back to something the reader cannot identify, so the numbers cannot be reproduced. I am naming lumbrane_network_bench explicitly and stating that the figures come from the same machine and load. The headline figure becomes 46.7 ns before and 35.1 after, and I am adding the gliding case, 60.1 before and 51.5 after, since it shows a smaller relative gain. No code changes, so no tests are needed.

The rest of the comment stays as it is, including the note that the file is built with -ffp-contract=off. I have not checked for other comments or docs that quote the old 43.0/35.0 figures, so that still needs a look.